When a case in the valve-stage solver sweep fails, googletest reports the parameter as a raw byte dump of the drive-case struct. Nobody can tell from that whether it was the unloaded 48 kHz case or a loaded 96 kHz one. The same problem affects the parameterised suites for the network model, the load stage and the amp response table. Failure output should describe each case in plain words, such as the case's own name. While touching these tests, the braced initialiser lists should follow the project's current formatting so the test sources stay consistent.

Right now `ValveStageSolver` is a `TestWithParam<DriveCase>`. It is instantiated with four `DriveCase` values, and a lambda turns each one into a test name from `p.param.name`. That takes care of the test identifiers, but not of the line googletest writes about the parameter when an assertion fails. For that line googletest looks for a printer for the type. `DriveCase` is a plain aggregate with no `operator<<` and no `PrintTo`, so googletest falls back to dumping the object's bytes. A pointer, an int and a double in hex tell nobody which case tripped.

The fix is a `PrintTo (const DriveCase&, std::ostream*)` overload declared right beside the struct. Googletest finds it through argument-dependent lookup, so it has to sit in the same namespace as `DriveCase`. Probably that is the anonymous namespace opened at the top of the file, which also keeps it local to this test file. I prefer `PrintTo` to an `operator<<`. It is googletest's own hook, and it doesn't add a general stream operator for a test-only struct that other code could start relying on. The file needs an explicit `<ostream>` include rather than depending on whatever googletest pulls in.

What should it print? Each case already carries a `name` like "unloaded48k" or "step3_96k", and those names encode both the load step and the sample rate. Printing the name alone gives a short, readable tag that matches the generated test name. I leave the numeric fields out because they would only repeat what the name says. One edge case is that `name` must be a valid, null-terminated string. All four cases pass literals, and the name generator already builds a `std::string` from it, so that holds.

The other parameterised suites have the same gap, so they get the same treatment. `DividerCase` prints its step, rate and frequency. `RateCase` prints its rate. `TableCase` prints whether it uses the high-rate or low-rate table and which step. Those structs have no name field, so their printers build a description from the fields. Each of those files also needs `<ostream>`.

The formatting churn comes along because these files are being touched anyway. Braced initialiser lists are written without inner spaces in several places: the anhysteretic knot arrays in `hermiteFlux`, the `w`/`c` play-operator arrays, the assignment to `stage->P`, the range-for lists, the `std::max` initialiser list and the `INSTANTIATE_TEST_SUITE_P` value lists. The formatter now wants spaces inside the braces, and presumably the re-wrapping of the `Values (...)` arguments follows from that. None of this changes any values or behaviour. I'll check that every knot, slope and level value survives the reformatting unchanged, since a silently altered constant in `hermiteFlux` would quietly weaken the table-inversion test.

There is no new logic here, so nothing new needs a test. The checks are that everything compiles and that the generated test names stay the same, because the name lambdas are untouched. I can also break an expectation temporarily in the solver sweep and confirm that the report now shows "unloaded48k" instead of a byte dump. The same spot check applies to the divider, rate and table suites.